Safari windows that sit on a desktop the display is not showing are always dropped from a capture, with a note saying something was left out. This happens even when the window is a normal browsing window and the capture is set to recover hidden windows. After a workspace is restored and scrambled, Safari's window often lands on such a desktop, so the next capture loses it and its tabs. Normal windows there should be kept. Private ones should still be left out and noted.

Today Safari does not list its windows on a desktop that is not shown, and the privacy check only looks at the windows Safari lists plus any the caller already holds. So an away window can never be verified. The capture test therefore expects it to be excluded, with the note, whether or not `recoverHidden` is set. The adapter test expects zero host calls for it, and the scene test skips Safari entirely after scrambling. That is the cause: the window is unverifiable, not private.

I want the privacy check to find the process's windows through the window server as well, then run the same address-field test on them. A normal away window is verified and a private one is not. I could instead lean on the caller handing over held elements. But a capture of an away window may hold nothing, so the check itself has to find them. `windowCount` should keep meaning what Safari listed, and the held overload's comment should now say it covers windows not yet in the server's list.

In this test I loop over a normal and a private away window, each with and without `recoverHidden`. The normal one yields exactly one Safari window only when recovered, and no notes at all. The private one yields none and the single note. Each window is closed before the next kind is added, so the cases do not mix. I also need to adjust the adapter test's call-count expectation. The scene test should stop excluding Safari, and it should assert that every window survives repeated restores.